In speculative decoding, errors from the KV store, the paged KV gather and the tokenizer are flattened into text as they pass up. The speculation code formats the cause's message into a new string, so the returned error no longer carries its cause. A client reading a failed step should see the full chain of context and cause, exactly as the error itself renders it. Context that is meant to hide its cause should still stand alone. Speculation failures should keep their cause as a wrapped error, like other wrapped failures.

Right now, when `gather_sequence` fails in `target_step`, it builds a fresh error with `fail("... {}", gathered.error().to_string())`. The same happens when `extend_sequence` fails in either branch of `verify`, and when `run.tokenizer.decode` fails in `ScoringContext`. The message text reads like a chain, "Failed to advance KV sequence 3: sequence 3 not found". But the result is a new root error with the cause baked into its string. Anything that walks or renders the chain sees one link. Any distinction between a wrap and a hiding context is lost.

The fix is to pass the original error along and add context on top. `fail_with(err, fmt, args...)` appears to do that, going by how I am calling it: it takes the cause plus a formatted context message. I drop the trailing ": {}" and the `to_string()` argument, since rendering now adds the separator. I prefer this over leaving the `fail` calls alone and relying on the text looking right. The text only looks right until someone wraps the result again or uses `context` to hide detail, and then the string-baked version duplicates the cause or leaks it. The session id stays a format argument in the `extend_sequence` messages.

The driver test should pin down what a client reads for a few shapes of error. A single wrap should render as "Failed to advance KV sequence 3: sequence 3 not found" after the "continuous batch generation failed" prefix. A double wrap should render every link in order. A `context` should show only its own message. I should also check whether other call sites still format `to_string()` into a new error, probably in the batch step paths.